The tests and benchmarks that draw with no terminal behind them set up curses their own way, with a bare newterm and resize. The program does it differently. They should start curses exactly as the program does, so that what they measure and check matches real frames.

Today terminal_start_curses calls newterm on stdout and stdin and then applies the setup every frame relies on, inside an anonymous namespace. That setup stops ncurses polling input during updates, and hides the cursor with curs_set and sets leaveok where that succeeds. terminal_resume_curses ends curses, erases and refreshes stdscr, and stores screen_rows and screen_cols. The test screen instead calls newterm on /dev/null and then resize_term, skipping all of that. It also skips the end-and-resume step, and ncurses 6.4 needs that step before it sends a frame in one write instead of after every cursor movement. So test and benchmark frames are probably not shaped like real ones.

I'll pull the newterm-plus-setup part out into terminal_new_screen(out, in), returning null on failure. I'll pull the endwin/erase/refresh/size part out into terminal_resume_screen, and declare both in the header. The program-only pieces stay in the callers: terminal_taken, curses_started, the key setup when tty_fd is set, and the restore preparation. The test screen then wraps a shared headless screen, and that headless code still needs a look to confirm it calls both functions in order. Tests should check that a headless screen comes up sized as asked, with screen_rows and screen_cols set.